After Enter puts a found element's symbol into the formula, the find bar keeps the old search text selected. Pressing Enter again adds the same element a second time, so one stray keypress can silently duplicate an element. What is wanted instead: after Enter the bar stays open with an empty field and the focus in it, ready for the next element. An Enter on the empty field then adds nothing.

Today FindBar::TakeKey handles Return and Enter when current_ is non-negative by selecting all of field_ and then emitting matchEntered with the current match. The selection lets the next typing replace the text as a new search, but it leaves the match in place, so a second Enter emits the same element again. The test pins that down: it expects "Fe" twice. I want the field emptied right after matchEntered is emitted, so the bar is clean for the next element. Clearing rather than selecting also removes the old match, so a second Enter should emit nothing. That probably holds only if clearing the text resets current_ below zero through the normal text-change path, and I need to check that. I also need to confirm the focus ends up in the field even when Enter came from a button.

I'll add a line to the matchEntered doc comment saying the field is emptied next. In the test, after Return on iron, I'll check that the bar is still visible, that Field() is empty and focused, and that a further Return leaves said as just "Fe". Then typing "o" still focuses oxygen and Down reaches osmium. Keypad Enter adds "Os". The later "ol" and Backspace steps still reach lead and then oxygen.